Every keyed effect, meaning the keyed gates and the Compressor, opens its parameter table with the same six rows: Bypass, External, Listen, Trim, LowCut and Input. Each table copies those rows by hand, and each header redeclares their indices separately. Keeping them consistent depends on a static_assert in one place and on people remembering to update every copy. I want the shared head of the keyed effects' tables, both its indices and its row definitions, to be defined once and used by every keyed effect, so the tables cannot drift apart.

Right now the keyed gate header declares its own kExternal through kInput as plain ints 1 to 5. keyedGateParameters builds a twelve-row array whose first six entries are typed out in full. Those are bypassSwitch, the External and Listen switches, Trim and Input on decadeGain with formatGain, and LowCut on lowCutHz with formatLowCutHz. The Compressor repeats those same six rows in its kParameters C array. Separately, the KeyedPluginBase header defines a keyed namespace with the same indices and the smoother slots. One gate file carries a static_assert comparing the two sets of indices. The head is written out three times, and only one spot checks that the copies agree.

I'm moving the keyed namespace into a header of its own under core, so the parameter headers can include it without pulling in the plugin base. It will also provide a constexpr function that takes an effect's own rows and returns the full table with the six head rows in front. The keyed gate then imports the head indices with using-declarations and keeps its own kBypass, kThresh and the rest as plain ints. The comment about names for rows 7 and 8 mixing with these still holds. keyedGateParameters becomes a call to that function with the gate's six rows. The Compressor does the same, and its kParameters becomes a std::array, so it needs to include array. Neither header seems to need dsp/KeyHighPass.h directly any more, but the plugin base still includes it. The gate's static_assert on the index equalities can go because the names are now the same constants. The smoother assert stays.

Tests should pin down that each table's size still equals kNumParams; the Compressor will get a static_assert for that. They should also check that row order is unchanged, with the head at 0 to 5 and Thresh at 6, along with the default values. Any code that indexes kParameters as a C array or takes its address as the base's Table template argument still needs checking against the std::array type.